The exams module keeps its own copy of the date-picker text helper, which cuts the picked date after "日". The student-list code probably already does this job. The history view should reuse that shared behaviour so the logic lives in one place. The exams record-set helpers also share the name `records` with the app's records module, which is confusing and should be resolved.

Today `pickedDateText` in app::exams turns the picker's picked date into text and finds "日". It keeps everything up to one byte past that mark's position, using `kDayMarkTrailBytes`, and returns empty when there is no mark. `showStudentHistory` writes that result into 编辑框6. The student-list side in app/records probably does the same thing, so I would rather call `app::records::writePickerDate(ui::日期框1, ui::编辑框6)` and drop the local helper and its constant. I still need to check that it truncates the same way, including the empty result when there is no "日".

Pulling app::records into the exam code makes our inner namespace `records` shadow it. Every unqualified `records::` call would bind to the exams one, and readers could mix the two up. I am renaming it to `recordset`, which also fits the functions it holds (bind, open, moveToFirst, isEof, count, field). Every caller needs updating, including the booking code and any other users the compiler finds.

A test should pin down that opening a student's history still fills 编辑框6 with the date up to "日" and nothing after it.